Reading small items from a kept page copy is slower than it needs to be. Before it answers with an item's offset and size, the item-places cache compares the page's whole items map with the map it remembers, on every read. It then reads the item's size from the page's map bytes. When a session reads many rows from the same page under one stamp, that page copy cannot differ from the one already checked. I want those reads served without the compare. The shortcut must stay switchable, and checked runs must still catch any copy whose map really differs.

Today `TQLMItemPlaces::Find` takes the slot for the page number and answers only if the slot is `Built` and `SameMap(page)` holds. `SameMap` does a `memcmp` of the stored `Map` bytes against the tail of the page's data area. `EntryOf` then uses `Places` to find the entry's place and offset, and adjusts for any `Removals`. After that it goes back to the page and reads the size with `GetLE<uint16_t>` at the entry's index in the map. So a single read of a small item touches the whole map once for the compare and once more for the size. On a hot page read row by row, that cost recurs for every item, even though the bytes have not changed.

The compare exists because a slot is shared by pages, and because a page's map can change between reads. What the cache lacks is any knowledge that a given copy is already known good. The caller does have that knowledge. The disk record manager reads through a kept copy that was found good for a session under a `TQLMPageManager::TStamp`, and within one stamp a session sees one version of a page. I will carry that as a `TVouch` (session ID plus stamp) into `Find` and `Seen`. The slot remembers the vouch it compared under, in `Voucher` with a `Vouched` flag. It skips the `memcmp` only when the flag is set, the vouch is equal, and `PageNo` matches.

I could instead drop the compare whenever the page number matches, or key it on some cheaper page fingerprint. The first would serve wrong places after a write to the page, and the second still reads page bytes. The vouch costs nothing at read time and is exact under the stamp rule. To keep reads off the page entirely, `Places` changes from packed `int32_t` to a small `TPlace` holding `At` (map index and offset, as before) and the item's `Size`. `Build` records the size as it walks the map. Removals never change another item's size, so the stored value stays right after `Removed`. `EntryOf` then no longer needs the page at all. `Find` stops being const because it updates the vouch state.

Several cases have to hold. If `vouch` is null or the `VouchedPlaces` shortcut is off, I clear `Vouched` and fall back to `SameMap`. A different vouch means a compare, and the new vouch is stored, with `Vouched` set only if the map matched. `Removed` clears `Vouched`, since the page changed and no copy stands for it now. When `Seen` replaces a slot's map, it marks the slot vouched if a vouch came with the page and the shortcut is on. Under `InvariantChecks::Enabled()`, the vouched path still compares. On a mismatch it throws `std::logic_error` naming the page number rather than serving stale places quietly.

Other code has to change too. `SmallItemData` takes an optional vouch and passes it to both `Find` and `Seen`. Whatever calls it still needs a look, to build the vouch from the session and stamp under which the copy was found good. Copies without that guarantee must pass nothing.

The tests should cover each way the shortcut must not apply. Those are a later stamp, another storage counter within the stamp, another session, no vouch, and the same vouch after a removal. In each case, altering the map must make `Find` fail, and restoring it must give the right offset again. A second test, run only when shortcuts are enabled, alters the map under the same vouch. With checks off, `Find` serves the old places, which shows it skipped the compare. With checks on, it throws.